Several test fixtures each carry their own copy of the same "run this function on the controller's CPU at its next main-loop poll" helper, built on a RunUntil predicate. This duplication should be replaced by one shared harness behavior. That way every test, including new monitor timeout tests, runs code on the CPU the same way.

Today LoopController::OnCpu calls board.RunUntil with a lambda and a 1'000'000'000ull bound. On the first poll the lambda calls fn, sets a ran flag and returns true at once, so the wait stops at that poll. The Marvell SATA fixture has the same body word for word. Its monitor test is about to need OnCpu to backdate a port's lOldestCommand so that event 40 fires without waiting for the real limit. Keeping several hand-written copies invites drift. If one copy changes its bound or its return handling, tests disagree about when and how fn runs.

I am moving the behavior into harness::OnMainLoop(board, fn) in a new main_loop_call.h. Both fixtures then forward to it in one line. The result of RunUntil is still discarded, as it is now. Whether the shared helper keeps the same bound, and whether it checks that fn really ran, still needs a look. Existing tests that use OnCpu should pass unchanged, which pins down that the behavior is the same.